When two stations flush the same outbox into the records database at the same time, a record can be stored twice, because nothing tells the database that two inserts are the same record. A record added to the outbox while a flush runs must also never be lost. What is wanted: every record in the outbox ends up stored exactly once, whichever station sends it and however often. A record added during a flush is either stored or still waiting, and the next flush stores it. Existing databases must upgrade to carry this.

Today the database is at schema version 3. The upgrade test checks for that literal number after opening an older file, so any new migration step would break it for no real reason. The counter checks in the tests call a takeCounter convenience on StationDb directly. Nothing in the tests covers two stations draining one outbox together. That is exactly the case where a duplicate can appear: both read the same pending records and both insert them.

The cause is that a unit record has no identity the database can enforce. Two inserts of the same record look like two units. So I am giving each record an id made when the record is made (the uid). Schema step 4 adds a record_uid column with a unique index, which means a second insert of the same record cannot produce a second row. The same step adds the other new unit columns, and CurrentSchemaVersion becomes 4. The upgrade test should then compare against CurrentSchemaVersion rather than a number, so it keeps holding as the schema grows.

The other obvious route would be to stop two flushes from overlapping, with a lock around the outbox. But stations probably share the database, not the outbox's host or process. A lock only moves the problem, and a crash between inserting and clearing the outbox would still resend the record. With the uniqueness kept in the database, a resend is harmless wherever it comes from. That is the property I actually need.

On the counter side, I want the tests to take values the way the station does: nextCounterValue inside a transaction. A small local takeCounter helper in the test does exactly that and returns nullopt if the transaction fails. Every existing counter assertion keeps its shape and expected values: 10000001, 10000002, the jump to 20000000, and 20000002 after reopening. The "another name of the row" case keeps 70.

The edge cases the test must pin down are these. No uid appears twice among stored records. No record is both stored and still pending. Stored plus pending equals everything ever added, so nothing vanishes. The record added while the flushes run is the interesting one: it may land in either set, but in exactly one. Then a final flush from the test's own connection must leave the database holding all of them and the outbox empty. This shows that what was left over is stored once and that resending does not duplicate anything.

For the test itself, a Flusher thread opens its own StationDb on the spec, as another station would, and runs Outbox::flush on the shared outbox path, keeping the count and error. I create the SQLite file first, put 40 records with fresh uids in the outbox at Outbox::PathFor(spec), start two flushers, and append a late record while they run. Then I wait up to 60 seconds each, require both errors empty, and check the invariants above. The Outbox header and QUuid are needed in the test. The migration, the uid on UnitRecord and the Outbox's duplicate handling probably live in other files I still need to look at.